Starting a peer program on the line simulator always sends the program's output through a separate output pipe. That suits lrzsz-style programs that talk over their standard streams. It breaks a program that opens the line device by its own path and leaves its standard streams alone. The benchmark is moving to run yax-transfer as a separate program like that, so Start needs a way to skip the pipe for it.

Today `PeerProgram::Start` picks the device path for the side and always takes `line.PeerOutputPipe(side)` as the program's output. That is correct for lrzsz, where stdout is the data stream and the simulator reads it from the pipe. yax-transfer is different: it gets `--device` and writes to the line itself, so its stdout should not be captured. Instead its output should go to the device, as the header comment will say. I add a trailing `bool outputPipe` to `Start`, defaulting to true in the header so existing callers keep their behaviour. When it is false, `output` becomes -1.

The rest of `Start` must treat -1 as "no pipe". I still need to check how the child's descriptors are wired when `output` is -1. The point is that the program's output lands on the device and the pipe stays untouched. A test should start a program with the flag off and confirm the transfer completes. It should also confirm the default path still routes output through the pipe.